A prior passing write is still treated as proof that a serial and plan were written, even after a later correction record has taken that pass back. The lookup should ignore passes that a correction points at. Callers also need to know why the lookup failed, not only that it failed, so they can tell a busy or unreachable database apart from a genuine error.

PassedWriteIn runs kPassedBefore, which returns the earliest write for this serial, kind and four channels whose result is 'pass'. Rows now carry a corrects column, and a row with that column set takes back the attempt it names. The query doesn't know about this yet, so a pass that was corrected away still counts. I'll add a NOT EXISTS subquery on attempts aliased as c, matching c.corrects to attempts.attempt_id, and splice it in just before " ORDER BY". I'm not rewriting kPassedBefore itself because other callers probably share it and want plain passes. This relies on " ORDER BY" appearing only once in the template, and it does. The unaliased outer "attempts" stays valid as the correlation name.

Second, the out-parameter becomes a QSqlError* instead of bool*. Callers can then pass the error to StatementFailure and get back busy, out-of-reach or error. The callers of PassedWriteIn still need to be updated to check isValid() and classify the error. Tests should cover three cases. A corrected pass must not be returned. An uncorrected earlier pass must still be returned. A failing query must set a valid error, while a clean miss must leave it invalid.